When the camera cannot start streaming, Open always reports "RenderStream Failed", even when the capture machinery itself (frame buffers, 24-bit conversion, the means to stop the streaming thread) cannot be set up. The form should be told which failure happened, with a distinct result code and message, so the user gets an accurate diagnosis.

Right now the backend's Start returns a plain bool, and startStream passes that bool back to Open. Any false becomes RenderStreamFailed and kCaptureStreamFailed. The V4L2 backend, though, fails in two different ways. In one, the wake channel is missing, the pixel format is not BGR24, or mapBuffers fails; in the other, VIDIOC_STREAMON is refused. A bool loses that difference. I could add a separate query on the backend for whether setup succeeded, but that would leave state behind to inspect after the call. A three-way StartResult that Start and startStream both return carries the outcome directly. Open can then switch on it and map SetupFailed to the CannotCreateVideoInterface message and a new kCaptureNoInterface code.

Some edge cases need care. A missing backend, or an unplugged simulated camera, should still count as a refused stream, and a stream that is already running should count as Started. The simulated system needs a way to force either failure. The test should check the return code, that exactly one message is sent with the right text, and that reopening works once starts succeed again.